The driver reads a CNF, can optionally dump it as VCG, prints the total time and exits. Users who select a simplify mode on the command line get no simplified formula. Selecting either mode should write the simplified CNF next to the input, under the input name with "_simplified" appended, and then stop without building a dtree or circuit.

Today main parses the command line, loads the formula with get_cnf_from_file, optionally saves it as VCG, then prints the total time and returns. cl.simplify_mode already comes out of the parsed command line, but nothing in main reacts to it. The preprocessing header offers simplify_cnf and simplify_cnf_s, both taking a cnf and returning a new unique_ptr<cnf>. So I need a small helper that picks simplify_cnf for mode 1 and simplify_cnf_s otherwise, builds the output name with fname_with_added_extension(input, "_simplified"), frees the input formula, saves the result with save_cnf_to_file, frees it, and ends the run with tarn_exit(0).

I'll mark the helper [[noreturn]] so the early exit is clear at the call site, right after the VCG save and before the timing line. Any compilation steps added later stay skipped. Freeing the original before saving keeps peak memory down on large inputs. A non-zero mode other than 1 falls through to simplify_cnf_s, which the parser's accepted values probably already cover, but that is worth a check. Tests should fix the output of both simplifiers on small formulas, including the empty-clause result for an unsatisfiable input and the verbose "literals implied" message.